The rendering, encoding and batch-export code still uses the old MFC-style naming: capitalised free functions and methods, Hungarian member prefixes such as m_str, m_n, m_p, m_lf, m_cr and m_rc, and C-prefixed class names. This clashes with the Qt conventions used everywhere else in the project and makes the tests hard to read. The whole plate API, and every test that calls it, should follow one camelCase style with descriptive member names. Behaviour must not change at all: rendered pictures and JPEG bytes stay identical.

Today the picture-batch test drives the plate API through the old names. It fills PlateTexts from m_strOrganisation, m_strName and m_strTitle, calls layout.SetTexts, RenderPlate and EncodePlateJpeg to build the reference bytes, and sets up a small green plate with canvas.SetPlateSize, InitCanvas and MakeRgb. It shifts the rows by writing m_pRows[i].m_nIndentT and passes canvas.m_pBackground into PictureBatch. The other test files have the same pattern: RowStyle fields such as m_nAlignH, m_nIndentL, m_strText, m_rcBox, m_lf and m_crColor, plus CPlaxonDlg and CPlaxonApp::PrepareApplication.

Nothing is broken in what this code does. The problem is the naming, which is a leftover of a Windows-era style. I want free functions and methods to start lowercase (setTexts, renderPlate, encodePlateJpeg, makeRgb, installFontSubstitutes, initCanvas, fillBackground), and plain data structs to use bare descriptive fields: rows, indentTop, indentLeft, alignH, text, box, color, logFont, and organisation, name and title on PlateTexts and NameRecord. PlateCanvas keeps an m_ prefix but loses the type letter, so it has m_background, m_width and m_height. That follows the usual Qt split: structs that are plain data get bare fields, and classes with behaviour keep m_. The window and application classes become MainWindow and Application, with prepareApplication.

I am doing a wholesale rename, not adding compatibility aliases for the old names. Aliases would keep both styles alive and invite new code to use the old one. Because everything is compiled together, the compiler finds every call site I miss, so a clean cut costs little. PictureBatch itself is already in the target style, so its constructor, start and the delivered and finished signals keep their current names.

Outside this test file, the headers and sources that declare PlateLayout, RowStyle, PlateCanvas, PlateTexts, NameRecord, the renderer, the JPEG encoder (including encodeJpegWithImageWriter), the font-substitute helper and the main window all have to change together. The JPEG encoder, renderer and USB-export tests need the same mechanical edits. Some calls get shorter, so a few wrapped statements now fit on one line, such as the QVERIFY2 comparison. I'll re-run the formatter rather than hand-wrap them. logFont.lfHeight keeps its lfHeight field, since that name probably mirrors the LOGFONT-style structure it models, and I'm leaving it alone for now.

There are a few edge cases to keep in mind. String literals have to stay byte-for-byte the same: the "/nonexistent.jpg" path, the "改" texts written after start, and the organisation and title strings in the other tests. The numeric setup must also stay untouched: plate size 800, indents of -120 and 120, quality 97 and 100, the refused index count / 2, and the 20000 ms wait. The test relies on changes made after start not reaching the workers, and a rename cannot affect that. Still, I need to confirm the worker copies of the layout and background use the renamed members consistently.

No new test is needed. The existing ones should pass with only their spellings changed. The key check is everyPictureInOrder: each delivered JPEG must equal what alone() produces for a fresh reference plate, byte for byte. Together with the encoder test that compares against the image writer and the renderer placement tests, this shows that the rename left rendering and encoding exactly as they were.